The Y4M reader ignores the colour range a file declares in its X extension tags, so full-range input is probably treated like limited range. It also leaves the stream's time base unset, although the frame rate is known. The reader should honour both so downstream encoding sees correct colour and timing.

The header parser currently copies every tag starting with 'X' into info_.extraTags and otherwise ignores it. A file that declares XCOLORRANGE=FULL or XCOLORRANGE=LIMITED therefore gets no change to info_.colour.range. I'll keep storing the raw tag, since something may pass extraTags through, and additionally match the two exact strings to set kRangeFull or kRangeVideo. Any other value, or a missing tag, leaves the range at its default, which I still need to check. The match is exact and case-sensitive, so a lowercase variant stays unrecognised.

For timing, the parser already falls back to 25/1 when num or den is zero. I'll derive info_.timeBase as {fps.den, fps.num} right after that fallback, so it is never zero. Tests should check both range tags, an unknown XCOLORRANGE value, and that the time base is the inverse of both a declared frame rate and the default.